The command-line upgrader is the only place that checks a firmware image file before it is used. It accepts only a regular file, never a pipe or device that could block or never end. It rejects files larger than the header plus the largest image the bootloader takes, and files whose header announces less data than follows it. Any other part of the project that loads an image has to repeat these checks or do without them. The same checks, with the same error messages, should be available to every caller, and the command-line tool should keep behaving exactly as it does now.

Today `readImageFile` is a free function in the command-line tool's main file. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not hang, and hands the descriptor to a `QFile` with `AutoCloseHandle`. It then uses `fstat` to insist on `S_ISREG`. It reads at most `ImageHeader::Size + kMaxPaddedImageSize` plus one byte, so it can tell "exactly the limit" from "over it". Last, if there is more than a header, it reads the little-endian data size at `ImageHeader::DataSizeOffset`. It rejects the file when more bytes follow the header than that size announces, and the message says how many bytes would be left out.

None of this is specific to the command line. It only knows about the image format, yet it is stuck in this one file where nothing else can reach it. Any other place that reads an image would have to copy it and keep the two copies in step. The messages in particular are worth keeping identical, because operators see them.

I'll move the function unchanged into its own small module, declared in `firmwarefile.h`, and give it a name that reads well outside this file. I'll keep the signature: path, `QByteArray*` and `QString*` out-parameter, bool result. That way the call site in `main` only changes the name, and the existing message "cannot read the image %s: %s" still wraps the same reason text. I could fold it into the firmware image parsing code instead, since `firmwareimage.h` already owns `ImageHeader`. But that would mix file-system access into what is probably a pure byte parser, and a separate file keeps the POSIX includes out of the parser's users. The new module needs `ImageHeader` and `kMaxPaddedImageSize`, which probably come from `firmwareimage.h`. It also needs the fcntl, stat, unistd, `cstring` and `qendian` headers. Once the function is gone I should check whether the main file still needs any of those, probably `open`/`fstat` and `qFromLittleEndian` no longer, and drop them only if nothing else uses them. The build file must list the new source.

The edge cases have to survive the move exactly. The open must stay non-blocking, or a FIFO given as `--image` would hang before `fstat` runs. A directory or device must fail with "it is not a regular file". A file of exactly the maximum size is accepted, and one byte more is rejected. A file no longer than the header skips the trailing-bytes check and is left to the parser. A negative announced size also skips that check rather than rejecting the file. Trailing bytes exactly equal to the announced size pass.

While I'm in the file, a couple of wrapped statements are reformatted: the `verify-timeout` option entry and the "--%1 belongs to flash" usage call. That is layout only, and the option text, value name, default and message stay as they are.

Tests should call the moved function directly on temporary files. One case each for a FIFO or directory, a file at the size limit and one over it, a header-only file, and a file with more bytes after the header than announced, checking the exact reason text. A command-line test that passes an oversized or padded image to `flash --image` should still exit with the failure code and print the same stderr line as before.